When the About or Options dialog closes while it has the keyboard, focus is not returned to where it was when the dialog opened. The window manager may hand it to nobody, since the bar no longer accepts focus, and the user then types into the desktop. Focus should go back to the control or other program's window that had it before.

Today bringUp only places and shows a dialog. Nothing records where the keyboard was beforehand, and nothing happens when the dialog closes. Once the bar refuses focus, the window manager can leave the keyboard with nothing. So I will give each dialog its own origin: either a QPointer to our own control (the active window's focusWidget, or the window itself) or a foreign window id from foreignFocusWindow(). I ask the system first because Qt learns of a lost activation a moment late. If bringUp runs again while the dialog is already active, the origin it has must stay, or it would record the dialog itself.

To see the close I will install an event filter on each dialog instead of changing the dialog classes. The filter acts on QEvent::Close only while the dialog is the active window, and it gives focus back in a zero-timer once the dialog is gone. It copies the origin by value because the dialog may be deleted before then. The bar's own controls need m_bar->takeFocusBack. A hidden window gets nothing, and a foreign window is handled by focusForeignWindow. Tests should check that Escape still closes each dialog, including while the skin combo's editor has focus.